When the desktop palette or theme changes, the tray presence has to repaint the status notifier icon from outside by forcing a redraw, even though the tint has not changed. The status notifier item should follow palette changes itself, so that the tray owner only refreshes the plain fallback icon.

Today TrayPresence::eventFilter watches qApp for ApplicationPaletteChange and does two things. It calls item_->show(look_, true), passing the current look back with a repaint flag so StatusNotifierItem rebuilds its pixmaps at scales 1, 2 and 3 and emits NewIcon. It also resets fallback_'s icon from StatusIcon::icon(look_.tint). The repaint flag is used only by this caller and by the StatusNotifierItem constructor, and it makes show() carry two meanings: taking a new look, and redrawing for a palette change.

I'm moving palette handling into StatusNotifierItem. It gets a private paint() that rebuilds the pixmaps and emits NewIcon, plus its own eventFilter on qApp that calls paint() on a palette change. show() drops the flag and repaints only when the tint differs. TrayPresence then only updates fallback_, and only when it exists. Other callers that pass the repaint flag to show() probably need a look too. A test should check that a palette change alone makes the item emit NewIcon with fresh pixmaps and updates the fallback icon, and that show() with an unchanged tint emits no NewIcon.